When `convert` runs over a large table, it handles records in groups. It should keep reading the next group while the previous one is still being written, so big tables do not stall between groups. That overlap must not scramble what the user sees. Each refused or not-convertible record must still be reported on stderr in record order. The exit status and the `--json` totals for changed, refused and not-convertible records must stay correct across many groups.

The existing test in `UsageErrorsAndFailuresHaveTheirStatusesAndSayWhy` covers a three-row table. At that size everything fits in one group, so it cannot catch reports coming out of order, or counts being lost, once one group is in flight while the next is read. I want a case large enough to span several groups. A `many` table filled from `seq_1_to_2500` does that. A CHECK constraint refuses the stored value 'REFUSED', so rows set to 'refused' fail after upper-casing. The latin1 'µ' rows cannot take their upper-case form, so they come out as not convertible. I place the failing ids at 10, 999, 1500, 1600, 2100 and 2400. They interleave the two failure kinds and probably land in different groups, so any reordering from overlapped work shows up as a wrong sequence.

The test parses stderr line by line. It takes the third space-separated word, drops its trailing character, and reads it as the record id. It expects exactly 10, 999, 1500, 1600, 2100, 2400. It also expects exit status 1. From the first run in the JSON output it checks changed 2494, refused 4 and not_convertible 2, so no record is dropped or counted twice at a group boundary. The conversion code itself still needs a look. Whatever mechanism lets a group be pending while the next is read has to collect each group's outcomes and emit them in order before the later group's reports.